In the generated loop script, the final JSON output includes the last iteration's results as they are. If those results hold values that are not plain data, they do not carry over the way the rest of the output does. They should come back in the same portable form as the other results, so downstream nodes get usable data.

The loop script builds an `output` dict. `last_results` is set directly to the `results` dict. The dict is then serialized with `json.dumps(..., default=_orvane_shown)`, so any object JSON cannot handle becomes whatever `_orvane_shown` produces. That is probably a display string, not a structured value. The script already has a `_orvane_portable` helper, presumably defined by the result-portability code whose header is included here. It converts values into a transferable form. My guess is that `all_results` already passes through it while `last_results` skips it. That mismatch is the gap.

The fix wraps each entry with a dict comprehension over `results.items()` and applies `_orvane_portable` to every value. The keys stay as they are. I am not changing `default=_orvane_shown`; it still acts as the fallback. I still need to check that `results` is always a dict at that point, including when there are zero iterations. I'll also move the include into alphabetical order.

A test should give the script a non-JSON-native value in the final iteration. It should then check that `last_results` contains the portable form and not the shown string.